Since the image cache started keeping images in the form SDL draws fastest, font sheets with transparent pixels end up run-length encoded. Text is drawn one glyph at a time from a small rectangle of the sheet, and with an encoded sheet SDL has to walk the runs to find each rectangle, so text gets slower instead of faster. Text should draw quickly with the fast paths on and look exactly the same, including glyphs that lie partly or wholly off their sheet. With the fast paths off, text should still be drawn straight from the sheet.

Today the font table maps each font name to one sheet surface, and `drawQueuedText` draws every character by asking `glyphSource` for its rectangle and blitting that rectangle of the sheet with `screen.blit`. That was fine while sheets were plain surfaces. With the image cache's fast paths on, a sheet with alpha probably comes back marked for SDL's run-length encoding. Finding a sub-rectangle inside an encoded surface means walking the runs from the top, so each character pays for everything above it on the sheet.

My fix is to cut each glyph out of the sheet once, when the font is registered, and pass each piece through the same fast-form conversion the cache uses (`toFastBlitForm` against the screen format). Each glyph then becomes a whole image in its own fast form, and drawing it is a plain full blit. I could instead keep font sheets out of the fast form, but that gives up the speed for exactly the images drawn most. Caching offsets into the runs would depend on SDL internals. Cutting costs up to 256 small surfaces per font, which is cheap.

The pixels have to match what the sheet blit produced, and that shapes the edge cases. SDL clips the source rectangle to the sheet, so I clip the same way. I keep only the part that lies on the sheet and record how far it is shifted inside the rectangle (`dx`, `dy`), then add that shift at draw time. A rectangle wholly outside the sheet leaves a null image and draws nothing, as SDL's clip would. The copy is a raw memcpy of rows in the sheet's own format. That is only faithful when the sheet's look comes from its pixels alone, so a colour-keyed sheet, or one with surface-wide alpha but no alpha channel, gets no glyphs and is drawn from the sheet as before. I lock the sheet around the copy when it must be locked. If the sheet has no pixels, or any cut fails, I free the glyphs made so far and fall back to the sheet for the whole font, so a font never mixes the two paths. With no video surface there is no screen format to convert to, so that case falls back too.

Ownership follows the existing rule: glyph images are ours, so they go into `owned_` and are freed at exit along with our sheets. A font replaced by a later registration under the same name keeps its images until then. The sheet itself is still stored, since the fallback path draws from it. `find` now returns the whole font record, and the missing-font warning behaves the same.

Cutting happens only when `imageCache.fastPaths()` is on at registration time. With the option off, the glyph list stays empty and text is drawn from the sheet exactly as now, which keeps the on/off comparison meaningful. The check of whether glyphs exist happens per character inside the loop, which I keep simple because it is always the same for a given font.

Tests should render the same text with the fast paths on and off and compare the screens pixel for pixel. They should also cover a glyph whose rectangle runs past the sheet's right or bottom edge, one lying wholly off the sheet, and a colour-keyed sheet, which must take the fallback path. Existing image cache tests that check plain conversion will need the fast paths turned off around them.